Importing a huge number file is far too costly before it is refused. ImportFile reads the whole file into memory and only then counts its rows against the store's cell bound, so a file of gigabytes is held whole just to be answered with too_large. The wanted behaviour is that a file past the bound is refused while it is read, for roughly the cost of its first rows, in plain text, CSV and UTF-16 alike. Files within the bound must import exactly as they do now. Tests need a way to try the bound on small files.

Right now ImportFile stats the file, opens it, and allocates a std::string of st_size. It reads every byte into it, runs decode_marked, and only then does import_text count lines against room, which is import::max_cells divided by the column count. A file far past the bound is refused correctly, but only after it has been held whole, so memory grows with the file. The count itself is right. The problem is that it only happens after everything has been read.

I want a pass before the full read that reads the open descriptor in pieces of a megabyte and counts rows as it goes. It stops with too_large as soon as the count passes what the store can still take. I keep the existing read and import path untouched, and this pass only refuses early, because import_text still counts on the decoded text and stays the authority. Refusing by file size alone would be wrong, since bytes do not fix the line count. Turning the whole import into a streaming one would reach much further than this needs. There is one cheap shortcut: a line takes at least one byte, so a file with no more bytes than the rows left cannot pass the bound, and I skip the pass then.

The counter has to match what the import sees after decoding. A line feed, carriage return, quote and comma are the same code units in GBK, UTF-8 and UTF-16, so I can count on raw bytes. A UTF-8 mark is skipped. A UTF-16 mark switches to pairing bytes in the right order, and a unit outside ASCII stands in as an ordinary character. Pieces are cut anywhere, so the state has to carry across them: a CR whose LF lands in the next piece must count once, and a UTF-16 unit split between pieces must be joined. For CSV I follow the rows as the import cuts them. A quoted field may hold line breaks, doubled quotes stay inside the field, and a quote that never closes gives SIZE_MAX rows. Like import_text, I refuse a CSV only when both its lines and its rows pass the limit. Plain text is the common case, so there I count line feeds with std::count and find the rarer CRs with memchr.

After the pass the descriptor has moved. I need lseek back to 0, and I fstat again so the buffer matches the file as it is now. A failure there is a read_error. The csv flag taken from the name's ending moves up so that both the pass and the layout use it.

Tests cannot write sixteen million cells cheaply, so the bound becomes a process-wide atomic behind import::cell_bound(). It defaults to max_cells, and set_cell_bound returns the old value so a test can put it back. import_text reads it too, so both checks agree. The header comment needs to say a file is refused while it is read.

The tests should lower the bound and write files of tens of megabytes in plain text, CSV and UTF-16. Each must come back too_large with no rows added, under a memory limit smaller than the file. Other tests should put a CRLF, a UTF-16 unit and a quoted line break across the first piece's end, and check that exactly the rows the store takes import while one more is refused. The fuzzer can run each file again under a bound of a few rows and check the pass refuses exactly the files the import would refuse. A bench on a 2 GiB number file would show the time and memory.